The LatticeDrawingEnds test's sink carries more configuration than the test uses. It has a settable failure result that every case sets to out-of-memory, and a release counter nothing reads. This extra state makes the fixture harder to read. The sink should hold only what the cases need, and the test should check exactly the same behaviour as before.

The Sink in LatticeDrawingEnds keeps a failWith field, an int released counter, failAt, calls and the ends vector. Answer() returns failWith on the call whose index matches failAt and kFillOk on every other call. The loop over cases assigns failWith = kFillOutOfMemory every time, so the failure code never varies. In the lines I'm touching, nothing reads released. Both fields are dead weight, and a reader has to check whether some case uses another failure code.

I'll fix kFillOutOfMemory directly into Answer(), delete failWith and its assignment in the loop, and delete released. I won't make the failure code a case column, because no case asks for anything else. Before deleting released, I still need to confirm that no override further down the sink (for example a release callback) increments it. The expectations stay the same: the returned result per case, held.holds back at zero, and the recorded ends, which now run against a fixed out-of-memory failure.